Tests reset shared singletons piecemeal. Each fixture clears its own hand-picked subset: undo manager, edit status, current data, selection status, modal dialog state, language model. Any singleton a fixture forgets leaks into the next test. I want every test to start and end with all shared state fresh, from one place, so ordering can't cause failures.

Right now DocumentStateFixture::resetDocumentState resets only the undo manager, DataEditStatus and LastSavedFileStatus. LibraryStateFixture adds current program/sample data, the selection statuses and DataCenter. The modal-dialog tests reset only ModalDialogState, or that and the preferences, and MenuBarTest resets only CurrentLanguageModel. Each list is incomplete relative to the others, which is how stale state slips between tests. The edit-status test in this file calls resetDocumentState directly, both per case in the table-driven loop and midway through the trimmed-history test, so it depends on that narrow helper.

I'm replacing all of these with a single shared reset in the test-support namespace, and removing resetDocumentState, so the two direct calls here must switch to the shared one. Resetting more than before is fine here: these tests only touch the undo manager and edit flag. After the mid-test reset they also set library, nextValue and the stored-unit limit again. A test should show that each loop case and the second phase still begin with isEdited() false and an empty history.